Closing the window or otherwise destroying the frame stack can crash. While the scroll box is being torn down, its viewport still delivers events to the frame stack's event filter, which then reaches into a scroll box that is half gone. Destruction should be clean and never crash.

TFrameStack installs itself as an event filter on ScrollBoxImageStack's viewport so that Ctrl plus the wheel zooms around the pointer. In the destructor it calls setHost(nullptr) and then deletes ScrollBoxImageStack. During that deletion the viewport keeps sending events such as hide, destroy and child removal through the filter. The filter's first test calls ScrollBoxImageStack->viewport(), and by then the scroll area is part way through its own destructor, so that call is not valid. I remove the filter from the viewport before the delete, so the filter should not be called during teardown at all.

I also flip the condition so it checks event->type() == QEvent::Wheel first. The short-circuit then skips viewport() for every other event type, which protects against any path I have not covered. Comparing watched against a viewport pointer cached at construction would be another option, but checking the type first costs nothing. A test should create a TFrameStack with a host, delete it, and confirm there is no crash. It should also confirm that Ctrl plus wheel still zooms.